When the computer sleeps past several planned reminders, the notification centre does not handle waking well. Every reminder whose time passed during the sleep comes due in the same moment, and the learner gets a pile of them at once. On waking, only the single most important overdue reminder should show. The remaining one-shot reminders should follow at the usual two-hour spacing, counted from the wake-up. A daily reminder that was passed over should wait for its hour the next day. Each reminder's importance should also survive a restart along with the pending list.

Today the centre probably treats a wall-clock jump the same as ordinary time passing. Any request whose fire time now lies in the past gets delivered on the next check. After a sleep from noon to 17:30, that means "goal" at 13:00, "review" at 15:00 and the daily 17:00 reminder would all be shown together. A later one-shot such as "streak" at 19:00 would then arrive soon after, breaking the two-hour spacing the reminders were planned with. The requests carry no notion of which one matters most, so there is nothing to choose a single winner by.

I am giving each request a relevance rank. The catch-up rule then works like this. When the centre notices that some requests are overdue (it looks at least once a minute, so the wake-up is seen at 17:31), it shows only the overdue request with the highest relevance. It moves every other pending one-shot so that they follow two hours apart from the wake-up, and "streak" is included even though it was not overdue. Repeating requests are not replayed: they move to their next natural occurrence. I could have kept the original times and only dropped the duplicates, but then the learner would still get a burst of remaining reminders within minutes, which is what the planned spacing is meant to avoid.

There are edge cases. The daily request's next time must be computed in local time, because the next 17:00 here falls on 29 March after the summer-time change. The shift must be exact: nothing shows at one second before wake plus two hours, and "goal" shows at exactly that moment. Relevance also has to be written into and read back from the persisted pending list, or a restart would lose the ranking. The storage format and whatever serialises requests probably need updating, and that still needs a look.

The test sets the centre to the background so the display records what is shown. It makes the clock jump, then checks several things: that only "review" shows, the new fire times of "goal", "streak" and "daily", and the one-second boundary. It then lets the later reminders fire in order. Finally it adds a request with relevance 7, flushes, reopens the centre, and confirms that the relevance comes back from pendingRequests.